During a drag in an editor pane, each write goes through the edit gate as a gesture step. A step's write may run later, after step has returned. The pane reads the model right after its write, so it can see stale state, and the write may capture locals that are no longer valid. Gesture steps from panes need to take effect before the call returns.

Today step takes a note and a write closure, and its contract lets the write run after step returns. Probably that is so it can be held behind a running render. The editor context's write lambda in HLMainWndCtrl::p_editorContext sends every in-gesture write through gate.step. A pane's write reads the caller's own state, and the pane reads the model back at once, so a held write breaks both. Outside a gesture, perform is used instead. I have not yet checked whether perform runs synchronously.

I don't want to make step always synchronous, because other callers probably rely on the deferral, and their writes own what they use. Instead I'll add stepNow. It joins the note to the open gesture's like step does, but it runs the write before returning, after the running render if there is one. I'll also say plainly in step's comment that its write must own its captures. The controller then calls stepNow for pane writes.

Edge cases are a step with no open gesture, and a step that comes while a render is running. In that case stepNow has to wait for the render and must not skip it. A test should pin down three things: the model reflects the write when stepNow returns, the step's note still merges into the gesture, and endGesture announces once.